The scanner's tests still carry a standalone check that a malformed document is reported with a message, a line and a column. Error reporting is moving to the engine's hostile-document tests, so this suite should keep only its reading rows and fuzz regressions, without duplicate checks.

Right now TestFileInfoScan has three slots: reading with its data table, reportsPosition, and fuzzRegressions. reportsPosition feeds scanFileInfoEntries a document with a fileinfo element left unclosed before the closing root tag. It expects the call to fail with a non-empty message, a column above zero, no entries, and line 3. That is a message-and-position check on a single input, which is the same kind of proof the engine's hostile-document rows are meant to give. Another test file is already being trimmed the same way, with its path-rule rows handed over to those rows.

I am deleting both the slot declaration and its body, and leaving reading and fuzzRegressions as they are. Before I drop it, I still need to confirm that some hostile-document row covers a malformed fileinfo document and checks that a position is reported. I also need to confirm that entries stay empty when a scan fails, so those guarantees stay tested somewhere.